When a client sends a command that has no declared length and a break byte follows it in the same write, the peer session does not reliably keep the two apart. The break probably ends up counted as part of the command, or gets lost. The session should answer the command, then handle the break as its own event, and record both with exactly their own bytes. Clients often coalesce writes, so this must hold.

The break test currently sends the soft break byte, 5, by itself, so it never exercises the case where a break arrives in the same read as earlier data. That case matters most for commands registered with a length of -1, such as a handler on(44, -1, ...). Such a command has no framing of its own; its end is only known once the handler has read what it needs. My guess is that the session attributes the whole buffered chunk to the command. The trailing 5 then lands inside the recorded command bytes and never reaches onBreak. The fix is to record as the command only the bytes the handler actually consumed, and to hand whatever remains back to the parser as the start of the next packet. I do not want to scan the payload for a break byte. The value 5 can legitimately appear inside command data, so that approach would split real commands.

The test should register command 44 to reply with a bare result, then send its header and an i64 payload with byte 5 appended, all in one write. It should then check three things. The result comes back before the soft-break signal 16. The recorded kinds read command, hardBreak, command, softBreak. The third record's bytes equal the command exactly and the fourth's equal just {5}. Asserting a size of four first keeps the indexing sound. Separately, I'm making the PeerReply constructor explicit so a write mode cannot silently turn into a reply.